The `--check` command predicts which answer binding will make a run's SNMP response handler fail. Today it does this by repeating the handler's own value conversion. Because of that, the two can drift apart, and the check could misreport which binding a real run would fail on. The check and the run should share one rule.

Today snmpManager_Response loops over the answer's bindings. For each binding i it throws platform::Failure "Subscript out of range: object i" when i passes run::kObjectCount. Otherwise it stores 0 for valueless types, and platform::ToInt32 of ObjValue(i - 1) for the rest. The check's poll code has its own copy of this conversion, so it can only guess where the handler fails. I'll move the per-binding rule into snmp::BindingValue(manager, i), including the out-of-range throw, so it knows the slot limit. The handler then just assigns state.ObjValue(i) = BindingValue(manager, i). The check calls the same function inside a try block and records e.what() as the failure.

The includes for convert.h and error.h are no longer needed here, probably. Tests should pin down three things. First, the same message text for a binding past the fourth. Second, 0 for NULL and noSuch values. Third, that a non-numeric value stops storing at that binding, so `stored` is left at the previous index.